Choosing Customize from the menus does nothing today. Users cannot change what the menus and the toolbar show, even though the toolbar customisation is already loaded at start-up and saved on close. The command should open a Customize window with its own pages (Toolbars, Commands). Changes made there should shape the menus and toolbar and be kept with the rest of the toolbar customisation.

Separately, the editor now groups typed keys into undo steps and keeps only as many steps as the configured undo level. Undo should only be offered when the editor can actually undo something.

Right now the window builds its menus and toolbar once, in a fixed order. It makes one menu per caption from MenuCaptions(). Then it walks Commands(), adding each action to its category's menu, putting separators where kSeparatorBefore asks, and copying kOnToolbar commands to a toolbar that cannot be moved. FileOpen gets a QToolButton with the recent-files menu as a split popup. Nothing can be rearranged later. In ExecuteUnguarded, Customize sits with the search commands and DebugCursor in the group of cases that just break, so choosing it is a silent no-op.

To let the user rearrange things, the bars have to be rebuilt from a description rather than hard-wired. So the window needs Bars() and SetBars() over a BarArrangement, and a FillBar that can fill either a menu or the toolbar from a list of items. The open button with its recent menu has to survive as a toolbar item, held as a QWidgetAction, so it can be placed like any other entry. I move the building code out of this file, next to that arrangement work. Here that leaves Menu() as the only menu code, so QMenu is the only header still needed, and QMenuBar, QToolBar and QToolButton go. Customize gets its own case calling ShowCustomizeDialog(). The dialog is made on first use and kept hidden when closed, rather than built fresh each time, so its page and chosen category survive between openings. The header comment also needs updating: the customisation loaded at first activation now covers the menus' and toolbar's items as well as the recent files.

The undo change is in CurrentState. The editor now groups typing and caps steps at the configured level, including a level of 0. QScintilla's isUndoAvailable could then report steps the editor no longer honours, which would leave Undo enabled when it would do nothing. Asking the editor's own CanUndo() keeps the command's enabled state consistent with what undo will actually do. Redo still goes through isRedoAvailable.

For tests, the editor tests pin down grouping, the cap, a level of 0, and lowering the level after edits. Undo stops being offered exactly when no kept step is left. For the dialog, the screenshot steps customize=PAGE and category=NAME should find it as a child of the window and select the named page or category. They should fail with a message when either name is unknown.